Every tune runs its compiled program one instruction at a time, even for very common pairs such as a constant followed by an operator or "t" followed by a shift. That dispatch cost matters when samples are produced in real time. I want a way to turn a compiled program into a shorter one that gives exactly the same samples and leaves the machine in exactly the same state.

Today zarble_eval walks a ZarbleProgram's code array one op at a time. Each op moves sp around a ring stack and may read or write memory, and the sample is the low byte of the top. I plan to add a separate pass that rewrites a finished program into one with merged ops. The alternative is to emit merged ops straight from compile. A separate pass keeps compile's output as the reference: the plain program stays the one to compare against, and same_program comparisons of compiled output stay as they are. The fuzz harness can then run plain and fused side by side and require fused.count to be no larger than program.count.

The hard part is "exactly the same state". The test compares the whole machine with memcmp, so stale ring slots matter too. A pair like "3 *" pushes 3 into a slot before popping it, so the fused op probably has to leave that 3 in the slot as well. The test sources should cover the edges: division and modulo by zero, shift counts of 32 or more, PICK with a large index, ! and @ on memory, DEPTH, and DROPs that wrap below the start of the stack. The test checks that each source gets shorter and that samples match over 300 values of t. It also checks that the final machines compare equal byte for byte.